The randomized stress test for concurrent preset saving picks new names for "saveas" and "rename" steps that never match existing preset names. So it never checks the hazard of a freed name being reused by another preset. The test should exercise that collision case.

Right now a "saveas" or "rename" step gets its name as "N" followed by a number from uniform(0, 11). That gives twelve N-names, all apart from anything else in the bank. A name freed by a move, rename or delete is therefore rarely taken over by a different preset. I care about the case where an instance loaded the first preset under a name, the name is freed, and another preset then claims it. That instance must never write over the newcomer. With the current names the test almost never builds this situation.

I'll narrow the pool to indices 0 to 7. About a third of the time, chosen by uniform(0, 2) == 0, the prefix becomes "S" instead of "N", which probably matches how the bank's first presets are named. Collisions with live and just-freed names then become frequent. That seems better than a separate scripted scenario, because the random interleaving stays. I'll add a comment explaining why. The uid assignment and the save fallback stay as they are. The invariant check should confirm that no write from a stale instance lands on a preset that now owns a reused name, and I still need to check that this holds.